The throwaway PostgreSQL server used by our tests only listens on a Unix socket in its own directory, always uses port 5432, and takes no extra server settings. That makes it impossible to test connections that go over TCP on loopback or use TLS, which the central connection code now has to handle and judge by host, address and sslmode. Tests need to start a server with their own settings on a chosen loopback port and hand it a private key file it can read. Existing tests must keep working unchanged.

Today `PgServer` copies the template cluster and starts it with `pg_ctl`, passing `-k dir -c listen_addresses= -c fsync=off -c max_connections=60`. The socket directory is the server's own, but the port is implicitly 5432, and `connection()` hardcodes `port=5432`. There is no way for a test to add settings or to reach the server other than through the socket. The connection code now reasons about loopback addresses, socket targets and TLS modes, so tests need a server that listens on TCP and can be given TLS settings and key files.

I will give the constructor two defaulted arguments: a string of extra settings and a port. The default keeps every existing `PgServer()` call behaving as before. I pass `-p port` explicitly and append the extra settings after the fixed ones. The empty `listen_addresses` stays in the fixed list, so a test that wants loopback passes its own `-c listen_addresses=127.0.0.1`. Because it comes later on the command line, it probably overrides the earlier one. I considered a structured map of settings, but a raw string passed through `-o` is what `pg_ctl` takes anyway and keeps the helper small. The port also changes the socket's file name, so `connection()` must use `port_` as well, or socket connections would look for the wrong file. Since `port_` is an int, I switch from the two-argument `arg` to chained `.arg()` calls.

A TLS server refuses a key file that others can read, and one owned by neither the server's user nor root. When tests run as root, the server runs as `postgres`. So I add a static helper that, under `asRoot()`, chowns the file to `postgres` via `getpwnam`, and then chmods it to 0600. It returns false on any failure so the test can stop early instead of getting an obscure start failure. It is static because the test writes the key before or beside constructing the server, and the path may live anywhere the server can reach.

Edge cases: two servers with TCP listeners on the same port in one program would collide, so tests that use TCP should pick distinct ports. Socket-only servers can share 5432, because each has its own socket directory. If the extra settings are wrong, `start()` returns false and `log()` holds `pg_ctl`'s stderr, which is how a test should report it.

A test should pin down that a default server still starts and accepts the superuser over its socket. It should also check that a server given a loopback port and TLS settings, with its key handed over through the new helper, starts and accepts a connection on that port. Finally, it should check that the same key left readable by others makes `start()` fail.